The cross-validated Elo predictor does not start item difficulties the way practice does. Practice takes each item's difficulty from the class's facility on it, weighted by how many attempts that is. The evaluation instead replays the other folds' attempts through the Elo model in time order. So the accuracy it reports is for a different model from the one students actually meet. Held-out predictions should come from difficulties set from the other folds' facility, with unseen items at 0. Those difficulties should stay fixed while each held-out student's ability learns from their own attempts.

For each fold, `crossValidate` currently builds an `eloModel` by calling `update` on every attempt outside the fold, in time order. That moves abilities and difficulties together. It then predicts the fold's students from an ability of 0, using `updateAbility` so the difficulties stay where training left them. The facility predictor uses a per-item map of attempt and correct counts from the same loop. Practice works differently: it seeds each item with `setDifficulty` from `difficultyFor` of the class's facility and chance, passing the attempt count. So the Elo column of the evaluation measures replay-order dynamics that practice never runs.

My fix is to drop the replay. I will widen the facility tally to carry each item's option count. After the loop, once the average is known, I will seed a fresh `eloModel` with `setDifficulty(item, difficultyFor(correct/attempts, 1/options), attempts)`. The prediction loop stays as it is: ability from 0, difficulty held. One thing I could do instead is keep the replay and only seed difficulties before it. That would mix two ways of setting difficulty, and the evaluation would still not match practice, so the seeded model alone is what I want. One assumption to note: the tally keeps the option count from the last attempt it sees. That only works if an item's option count never varies, which seems right for a question.

This lets the tests compute expectations directly instead of rebuilding a model. They need `chanceCorrect`, `stepSize` and `difficultyFor` as free functions. `chanceCorrect` is being split out of `eloModel::predict`, along with the update helpers. Ability 0 against a difficulty taken from facility f predicts f exactly. So ada's and max's first answers, and ben's, should come out at 2/3, the same as the facility predictor. After a right answer, ability becomes stepSize(0) times one minus that chance, and the next prediction follows from `chanceCorrect`. I will compare with a tight `EXPECT_NEAR` rather than exact equality, because the inverse through `difficultyFor` may not round-trip to the last bit.

There are edge cases. An item the other folds never saw has no seeded difficulty, so it should fall to the model's default of 0, as max's question 3 does. Meanwhile the facility predictor uses the fold-wide average for it. An item every other student got right has facility 1.0, which feeds `difficultyFor(1.0, 1/3)` for ada's second answer. That function still needs a look to see whether it clamps or returns an infinite level. Either way `chanceCorrect` should give a finite chance, but I want to be sure. Folds with no training data still skip through `trained == 0`.

I also want a separate test showing the difficulties hold within a fold. I will give ben one right answer and dev three answers on the same two-option item. Dev's fold is then trained on ben's 1 of 1, and ben's fold on dev's 1 of 3. The test checks that dev's three predictions all use `difficultyFor(1.0, 0.5)`. It also checks that his ability moves by stepSize(0) and then stepSize(1) times the surprise. That pins both the held difficulty and the per-student step counter. Ben's prediction pins the seeding from dev's one in three. The comments above the existing test need rewording, since the model is no longer "fitted in time order".

Nothing else in the evaluation should move. The class-average and facility predictions come from the same counts as before, so their existing expectations stay as they are.